The installer's disk-space message formats the kilobyte count as a general number, so the user's decimal places can appear ("19,342.00 Kb"). A kilobyte count is whole. It should show the user's digit grouping without decimals, for example "19,342", so the message reads naturally.

Today space_requirement truncates total_bytes over 1024, adds one, and passes the decimal string through format_number. If that call returns 0, it falls back to the raw digits. Because format_number follows the user's full number format, the count can pick up fractional digits. The existing test can't catch this, since it builds its expected text with the same format_number call. My fix is to set up a number_format with number_format_setup and format the count with format_count_with. That keeps the locale's digit groups and gives a whole number. The manual to_string fallback probably becomes unnecessary, but I want to confirm that format_count_with always fills the value. I'm also switching the count to std::uint64_t.

The kilobyte arithmetic stays as it is. 2048 bytes still gives 3, 2047 gives 2, and 1000 gives 1. The test should format integers with format_count_with, not strings, and add a large case, 19.5 MiB giving 19969, which exercises grouping. It also needs one literal check that 1000 bytes reads "The program requires 1 Kb of the disk space." so that stray decimals fail.